The screenshot helper for modal dialogs captures an error box only in its collapsed state. Once the details are expanded, the box's look is never captured, so problems there (such as a cut-off button label) go unseen. Each error box with details should also produce a screenshot with the details open.

In AvisosComFoto, a single-shot timer fires after 300 ms. It grabs whatever QApplication::activeModalWidget() returns, saves that image to foto, and dismisses the box with Escape. For error boxes from CaixaDeErro, which carry detailed text and a "Detalhes" button with the ActionRole, this only ever captures the collapsed state. The expanded state is exactly where the button's label changes to the longer "Ocultar detalhes", and the other side is now reserving width for that label. That fix needs a picture to check it.

Before Escape, I cast the widget with qobject_cast to QMessageBox. If that works, I look for the ActionRole button, click it, wait briefly with QTest::qWait so the layout settles, and grab again. The second file is named by dropping foto's extension and adding "-detalhes.png". I pick the button by role, not by its text, because the label changes after each click. A plain dialog, or a message box with no action button, keeps the single image it gets today. Escape still closes the box afterwards.